Within one tick, when a market order uses up one side of the L2 depth, a later market order on that side finds the side short. It falls back to the L1 price with sqrt impact and can fill better than the depth it just consumed. Depth taken should stay taken until the next tick. A take that runs past the depth should be priced no better than the deepest level already consumed on that side.

Today WorkingDepth::take copies a side of the book once per tick and consumes it. When the side is short, or nothing is filled, take returns nothing. L2Engine then counts a fallback and only applies sqrt impact to the L1 fill price. So if the first buy of 4 empties asks 100 x 2 and 101 x 2, the second buy is priced off the top of book plus impact and can come out below 101. That undoes the point of walking progressively deeper. I'll have take remember, per side and per tick, the worst level a take consumed. I read it before the take, and record it whenever the take ran short or left no sized level. reset clears it along with the copies. For a take the side cannot fill, take then returns that level, marked as beyond the depth. It returns nothing only when no level of that side was consumed this tick, or when the average overflows 64 bits.

In the engine, any returned price still clamps the fill, upward for a buy and downward for a sell. A beyond price also counts as a fallback and gets sqrt impact on top, not counted as depth-priced. The reference L2Model in the tests needs the same treatment. A test should run two market buys in one tick and check the prices: the second pays 101 with zero impact, or more with impact. It should also check that exactly one fallback is counted.